Each test file that reads or writes the digitizer plug-in's stored settings keeps its own copy of the plug-in's registry key (its UUID) and of the profile section name, "Vantorel Digitizer". Several fixtures also define the same small helper that opens the profile under the test's profile root. If the key or the section name ever changes, every copy has to be found and edited, and one missed copy would quietly point a test at the wrong place. The profile's location should be defined once for all the plug-in tests, and every test should use that one definition.

Today the auto-reconnect tests declare kPlugInKey and kSection themselves. They build a CRhinoRegistryProfile inline from m_profileRoot and the key each time they seed or check an entry. The options-command, reference-sensor and hemisphere fixtures do the same, but wrap it in a protected Profile() helper. The smoothing-stream and options-profile tests build it inline. So there are several copies of the same GUID string and the same section name, and several copies of the helper. Nothing is broken yet, but the copies can drift apart.

The natural home is PlugInHarness, which every one of these fixtures already derives from and which owns m_profileRoot. I'll move the key and the section name into its header as namespace-scope constants, and give the harness a const Profile() accessor that returns a CRhinoRegistryProfile for this test's root. I'll name the section constant kProfileSection rather than kSection. It then sits at file scope in the header and is visible to every test file, where the bare name could collide with another file's locals. The harness header includes CRhinoRegistryProfile.h itself, so the test files can drop that include. The alternative would be a separate small header just for the constants. But the accessor needs m_profileRoot, so it belongs in the fixture, and keeping the constants beside it is simpler.

In this file the lambdas and fixtures call Profile().SaveProfileDouble and LoadProfileDouble with kProfileSection. In the missing-reference test I keep one local copy, profile = Profile(), for the two saves. The returned object holds only the root and the key, so copying it is cheap. The subclasses that had their own Profile() must lose it, or it would hide the harness version; since they are identical that causes no error, but it is clutter. The constants are defined in a header, so each including file gets its own internal copy of the const arrays. That is fine for const at namespace scope, but I should check that no test file still declares a kPlugInKey of its own that would now clash.

The behaviour of the tests should not change at all. The same registry paths get seeded and read. So the check is that the whole plug-in test suite builds and passes as it did before. OffChangesNothing still finds no AutoReconnect entry, and the hemisphere test's SectionPath still names the same key.